Moving the launcher into a new systemd scope over the user bus can wait far longer than intended. Today the connect step (with Hello) and the manager call each get their own full timeout, so the whole exchange can take about twice as long. The whole exchange should fit within one bound. Also, only a reply that really comes from the manager should count.

Right now launcherMoveIntoNewScope passes kCallTimeout as a duration to LauncherDBusConnection::open, and then passes it again to call(). Connecting and Hello can use up nearly the whole allowance, and then the StartTransientUnit call gets a fresh allowance of its own. So the real bound is about twice what kCallTimeout claims. The connection API is moving from durations to points in time. I'll compute a single deadline from LauncherDBusConnection::Clock::now() plus kCallTimeout and hand the same deadline to both open() and call(). I won't compute a second deadline before the call, because that would bring the doubling back.

The other concern is that a reply matching our serial could come from any peer on the bus. I expect call() to accept a reply only when its sender is the owner of the destination name. That check belongs in the connection code, so here I'll only add a comment noting that call() does it. Tests should pin down two things: a slow Hello followed by a slow reply still fails once the one deadline passes, and a reply from a different sender with the matching serial is ignored. The ScriptedBus sender parameter probably exists for that second test.